Container windows such as the splitter and the pane container hold other windows' controls, so owner-draw, measure, compare, delete and colour messages from those controls stop at the container. The controls should still get them back, and anything they decline should reach the real parent unchanged.

Today ReflectNotification sends a draw, measure or colour message back to the control that sent it and reports whether the control took it. Each container would need its own code to try the reflection and then pass the message up to its parent. A measure request names its control only by id. A window higher up may give that id to a different control, so once a container has forwarded the message, an outer parent that reflects it again can reach the wrong control. So I want one shared ReflectOrForward(hwnd, ...) that reflects first. If the control does not handle the message, it sends it unchanged to GetParent(hwnd), or falls back to DefWindowProcA when there is no parent.

While that forward is in flight I record the message and lParam in a thread_local. ReflectNotification then returns unhandled for that same pair, but only when lParam is non-zero. I restore the previous value afterwards, so nested containers stay correct. The splitter's OnForward probably needs to switch to this helper, and the pane container needs checking too. Tests should pin down three things: the control gets its own measure item, a declined colour request reaches the outer parent with the same wParam and lParam, and an outer window with a colliding id is not handed a forwarded measure.